After a network change ends, the tool gives no per-device results that can be filtered to the failures. There is also no way to send the change again to only the devices that failed. Today the user must re-check those devices by hand and re-plan them, and then they get new addresses rather than the ones first planned for them.

While a change is in flight, a user-triggered rescan is not refused, and the change timeout cannot be read or watched from the interface. What is wanted: a per-device results view with a failures-only filter; a "retry failed" action that gives each failed device the address first planned for it; plain refusals while busy; and a readable, notifying timeout.

Right now `applyChange` builds a `ChangePlan` straight from the settings map, records `m_planned` by MAC, and turns away a second change only through `m_change.inFlight()`. `endChange` turns each tracker outcome into a `SettingResultData` for the totals table and counts the successes. Nothing keeps a per-device row that says what was planned, what came back and whether it took, so there is nothing to retry from. `rescan` does not exist, and `editChecked` does not check whether a change is still running.

The retry needs each failed device to go out again at its own place in the original numbering, not renumbered down the new selection. So the request has to carry per-device offsets. I am splitting `requestFrom(settings)` out of `plan`, so that `plan` takes a `ChangeRequest`, and routing both `applyChange` and `retryFailed` through one `send`. `send` fills `change.offsets` from the planned devices. When the request carries no offsets, which is the ordinary first send, it clears them, so that case keeps the start-address numbering. `planChange`, `NetworkChange` and `ChangeRequest` all have to understand the offsets field; I still need to check that `planChange` honours the given offsets when they are set. `m_request` is stored with empty offsets, and `retryFailed` refills them from the result rows.

For the per-device view I am keeping a `m_pending` list of `ResultRow`s, built in plan order inside `send`. `endChange` fills it in by outcome index, marking a row succeeded only when the answer was `IpSetSuccess` and the MAC is not among the timed-out ones. The list is then handed to a `ResultRowModel` with a failures-only filter and exposed as a property. Indexing `m_pending[i]` assumes `m_change.outcomes()` comes back in the same order as the MACs that were started. That holds if the tracker keeps start order, but it is worth confirming. `resultRows()` returns the headers followed by the table for export and tests.

The busy checks go into one helper, `refuseWhileBusy`, keyed on `m_busy` rather than `m_change.inFlight()`, so that rescan, edit, send and retry all refuse the same way with a message. In `retryFailed`, a failed device that is now offline, or no longer in `m_devices`, is skipped. If nothing is left, it says so and returns false instead of sending an empty change. `restart` must also clear `m_pending`, reset `m_request` and empty the row model, or a retry after a restart would aim at stale MACs.

The timeout becomes a notifying property. `setChangeTimeout` emits `changeTimeoutChanged` only when the stored value actually changes. That compares before and after, since the tracker may clamp the value. The change in flight keeps its own deadline. Tests use very short timeouts, so I am switching the change timer to `Qt::PreciseTimer`. That way it fires close to the tracker's deadline rather than being coarsened.

Tests should pin down the following. Under each simulated fault (drop, duplicate, stray, delay past the timeout, reboot), the change ends by its timeout with a consistent count of successes, and rescan and retry are refused while it waits. With half the answers dropped, the failures-only filter shows exactly the failed rows, and the last row's cells carry its MAC and the unchanged marker. A retry with faults off sends only those MACs, with their original offsets, and each device that takes it ends up with the address first planned for it.